The settings dialog has no way to pick the GPS source. Users can choose units, the navigator, the recordings and the pitch and roll sources, but the receiver can only be changed by editing the settings file. The dialog needs a GPS row offering "Automatic", the serial ports present and gpsd. A stored source that is none of those, such as a gpsd on another machine, must be shown and kept through an untouched OK.

The dialog covers seven values today, and the GPS source in the settings is not one of them. My plan is to add a combo box under object name "1011", placed as the first row of the sources grid, above pitch and roll. Its entries cannot be a fixed list like the pitch and roll boxes. They depend on the ports present when the dialog opens and on what is already stored. So I build them in PutValues from GpsSourceChoices(stored, ListSerialPorts()) and keep that vector in the dialog. ReadValues then maps the selected index back to its setting string instead of parsing the label. An out-of-range index leaves gpsSource unchanged. The stored value is added as its own entry when it matches nothing else, so an OK with no changes keeps it. Automatic maps to an empty string.

In this test file I pin down both directions. A stored "gpsd:car.local:3000" should show "Automatic" as the first item and "gpsd (car.local:3000)" as the current item, and OK should return the same string. Choosing index 0 in a fresh dialog and pressing OK should give "". The include order also needs fixing so that the dialog's own header comes first among the project headers.